Posting a desktop notification currently blocks the caller until the notification server answers. Notices are posted from the evaluation on the GUI thread, so a slow or stalled server freezes the interface. Posting should return at once. A newer notice with the same identifier must still replace the previous one, and failures must still be reported.

Right now LinuxNotificationService::post makes a synchronous Notify call through callWithTimeout. It reads the last server id stored for the identifier, passes it as replaces_id, records the new id and returns the error text. Because that happens on the GUI thread, a server that does not answer holds the thread until the timeout runs out. I want to make post asynchronous and report through a callback. The obvious approach is to fire asyncCall right away, but that breaks replacement: a second notice with the same identifier would go out before the first reply arrives, so it would not know the id to replace. I'll keep a deque of waiting notices per identifier instead. Only the front notice is in flight, and its reply handler sends the next one. If post is called off the object's thread, I queue sendFirst onto that thread.

A disconnected bus should still fail at once. The interface, the fake, NotificationController::postNotification (which moves its logging into the callback) and the existing tests all need to follow the new signature. One test should SIGSTOP the daemon, post two notices of a new kind, resume it, and then check that the second notice replaces the first. Another should check that having no server at all still ends in a ServiceUnknown error.